The HTML report renders every table cell the same way, so numbers are left-aligned like text, rows cannot be styled individually, and a style sheet or reader cannot tell one table from another. Numeric cells should be marked for styling, rows should be allowed attributes such as alternating styles, and each table should be identifiable, so the sample report reads cleanly. The existing report test must keep verifying the hit count and the visitor ranking under the new markup.

Today the report test accepts any bare "<TD>" cell that holds the hit count. For the visitor ranking, it expects the exact string of a bare "<TR>" row for rank 1 (10.1.4.37 with 20) followed by a "<TR><TD>2</TD>" row. Once numeric cells carry a class and rows may carry attributes, neither literal matches. Just adding the class to the old strings is not enough. The hit count alone is a weak match because the same number could appear in another table. The row pattern also hard-codes whatever attributes a row gets, and those may vary with striping.

So I tie the hit count to its label, "Hits (all)", followed by the numeric cell. For the ranking I first locate the visitors table by its id, "TopUsers-TABLE", and assert it exists. Starting from that table's id, I search for the rank-1 row's cells with the numeric class. I take the next CRLF-delimited line and check with a regex that it starts with a "<TR" tag carrying any attributes, then a numeric cell holding 2 and a following "<TD>". That pins the order of rows without fixing the row attributes. The failure message prints the area around the first row, not the whole page. The other checks stay as they are: the page starts with "<HTML>", has no leftover "%%" placeholders, and shows the chart image. The report template and generator probably need matching changes, and those still need a look.